Keyboard users lose their place in the caption editor in three situations. After merging selected captions, the keyboard ends up inside one of the merged caption's fields, so a second Space (pressed by someone who heard nothing after the first) blanks its start. On a freshly opened editor with many captions, keys like End, Ctrl+End or Ctrl+PgDown can leave the current row outside the visible list. Closing the Add Captions sheet by keys does not reliably return the keyboard to the Add Captions button. Each should leave the keyboard somewhere predictable and visible.

The merge case comes first. After a merge, the keyboard should land on the merged caption's row in the list, with that caption the only one selected. It should not land in one of the caption's fields. Merging probably rebuilds the row's editor, and focus then seems to follow the editor, either into its first field or into whatever took focus last. A Space that goes into the start-time field rewrites the time. I want the same outcome whether Merge was pressed from the keyboard or clicked while the timeline had focus. The list should hold focus and report the merged row as its focused child. Only one object should claim accessible focus. The fields should remain one Tab away.

The large-list case is a measurement problem. With 1,500 captions, rows below the first screen probably use estimated heights until they are laid out. When End or Ctrl+End jumps far, the scroll target is computed from those estimates. Once the rows on screen get their real heights, which differ because some text wraps and some is CJK, the current row drifts out of view. Guessing better heights would only make the drift smaller, not remove it. The fix has to bring the row into view again once the rows that came on screen are measured, and it has to hold after any glide of the list ends.

For the sheet, whichever way it closes, the keyboard should go back to the Add Captions button and the main window should be active again. The ways to close it are importing pasted text, importing a caption file or a text file after confirming Replace All, cancelling the file panel, and pressing Escape. The file paths are probably the fragile ones. The sheet hides before the picker answers, so by the time the import finishes, nothing remembers where focus came from. Restoring focus when the sheet hides is not enough, because the import that follows can move focus again. The restore needs to happen after the last step of each path.

The tests need to fix these outcomes precisely. For merge, I check the segment count and the merged text ("Line 2 Line 3"). I check that the selection is exactly the merged ID, that focus is on the list and its accessible focus child is row 1, and that exactly one object is focused. I then press Space again and confirm the segment is unchanged, and press Tab and confirm focus goes into the editor.

For the far keys, I use End, Ctrl+End, two Ctrl+PgDown presses, Ctrl+End then Ctrl+PgUp, and End then Ctrl+Home. I check the current row where it is known (1499 or 0). I then check that its rect, mapped into the viewport, fits inside the viewport. I wait for this first, and check it again after the scroll animation stops and a few event-loop passes. The failure message should give the row's position and the height of the view, so that a failure is easy to read.

For the sheet, I drive every path using Tab, Backtab and Space, and use a fake picker so a file is answered or cancelled without a real dialog. Replace All is reached from its Cancel button by one Tab. In the end I wait until focus is on the opener and the main view is active. I will also need accessors for the merge button, the scroll animation and the sheet's buttons, if they do not already exist.